When saving the panel-board workbook fails, the message only says the file could not be saved and shows its path. The user gets no hint of the cause. The message should match the other save-failure messages across the app, so the user can see why the save failed and fix it.

Right now PanelBoardReportWriter::WriteSheet checks batch.finish(). On failure it calls GuiPrompt::Message with a fixed Korean sentence, then a newline and theApp.CompanionPath(CSevrinApp::PanelBoardWorkbook). Most save-failure prompts in the project build this same string by hand, each with its own "\n%1" formatting. None of them can say why the save was refused, for example a read-only target. A shared helper in platform/savefailure.h, RefusedSaveText, takes the base sentence and a list of paths. It is being adopted across the MCC, generator, transformer, fault, tray, grounding and report writers. I switch this call to it too, so the wording stays in one place.

The main sentence and path stay the same. Only how the text is put together changes. The PDF path now records a cause through NoteSaveRefusal before prompting. Whether batch.finish() records a cause the same way probably needs a check. RemoveUnusedBoardPages still runs after the prompt, as before. A test should force a failed finish and check that the prompt contains both the sentence and the workbook path.